Hit pages can only mark the exact keyword a user typed. A search run with variant spellings enabled should produce a hit page that marks every variant spelling of the keyword, so the highlighted hits match what the search actually found.

GenerateHitPage currently splits the keywords and returns 0 at once if none remain. Otherwise it builds a HitPageWriter, converts each keyword to UTF-8 (unpaired surrogates kept as they are), calls AddKeyword, and copies the page out only if the writer started. AddVariantKeywords repeats that same split-and-convert loop for each expanded spelling. The file list needs a render path that takes a callback filling a writer, so the index can feed variant spellings through it. Rather than a third copy of the loop, I'll pull it into a free AddKeywords(keywords, writer) and have GenerateHitPage and AddVariantKeywords both use it. The alternative, having GenerateHitPage accept a list of already split keywords, would still leave the UTF-8 conversion duplicated.

The early exit moves. GenerateHitPage now always constructs the writer and decides by !writer.Started(). The header contract still holds: with empty or separator-only input, no pass runs, out stays untouched and the result is 0. That is true only if Started() stays false until the first AddKeyword, and only if constructing the writer does no page work. I need to check both. Tests should cover empty and separator-only input (out untouched, 0), a normal keyword, an unpaired surrogate, and variant input marking every spelling.